Kazuna has no way to check its data folder from the command line. We want a run that checks every data file in the folder, prints one line per problem (FILE:LINE: problem), and exits with 0 when everything is fine and 1 otherwise. No window should open.

Two related gaps need closing at the same time. First, nothing stops two copies of the program from working on the same data folder at once. Second, a screenshot run reports success even if the picture was cut short, for example by a full disk. That file has to be written completely or the run has to fail.

Right now main builds Windows directly from Services::real(cl.today). Its message boxes are always on-screen Qt boxes. Nothing holds the data folder before Windows starts reading it. The command line already knows about --screenshot, and useOffscreenWhenHeadless switches to the offscreen platform for help, version and screenshot runs. For screenshots, main calls target->grab().save(cl.screenshot, "PNG") and trusts its bool. That hands the whole write to the image writer, so we never learn whether every byte actually reached the file.

The check itself lives elsewhere, in verifyDataFolder, which returns a list of problem strings. The new verify flag comes from parseCommandLine and is refused together with --screenshot. In main I add "--verify" to the headless list so the check runs without a display. Then I build one Services value up front so the folder lock and Windows share the same message box. That box goes to the console when nobody is at the screen, meaning a screenshot or verify run, and to the screen otherwise. Under Boxes::Console the box prints to stderr and answers with the first button, so a locked folder can never hang a headless run waiting for a click.

The lock, taken through holdDataFolder, has to come before any data file is read, which also means before the verify step. A check that races another copy's write would report damage that isn't really there. If the lock can't be taken, holdDataFolder has already told the user, so main just returns 1. Problems go to stdout, one per line, and the exit code is 1 if the list isn't empty. Keeping this on stdout separates it from the box text on stderr, so scripts can capture just the problems.

For the screenshot, I encode the PNG into a QBuffer first. Then I write it myself with QFile and check that write() returns png.size() and that flush() succeeds. I also check error() after close(), because a short write can still surface only when the file is closed. Every failure path reports out.errorString() and returns 1.

Tests should cover the following:
- --verify on a clean folder exits 0 and prints nothing.
- A damaged file produces a FILE:LINE line and exit code 1.
- --verify together with --screenshot is rejected.
- A second run against a locked folder exits 1 without blocking.
- A screenshot written to an unwritable path exits 1 with the error message.